Code that recurses through this module's function wrappers can crash the process instead of raising an error. Once a program raises the interpreter's recursion limit with sys.setrecursionlimit, a chain of wrapped calls keeps descending through native frames until the C stack runs out. I want such a call to fail with a normal RecursionError while there is still room to handle it. Separately, the helper generator's methods and the module's private context-manager and wrapped functions should report their signatures and docstrings the same way as the other functions in the extension.

Right now `wrapper_vectorcall` and `wrapper_call` fetch the wrapper's fields and forward straight to `PyObject_Vectorcall` or `PyObject_Call` on `w.func`. If the call fails with anything matching `PyExc_Exception`, they hand it to `wrapper_failed`. Nothing checks depth. Each hop from Python into a wrapper and back adds C++ frames on top of the interpreter's own. The interpreter's recursion limit counts interpreter depth, not the bytes left on the C stack. So once someone raises that limit far enough, recursion through a `try_func`-decorated function can run off the end of the stack and segfault.

The shared header now provides `vtx::stack_exhausted`, which compares the stack pointer against a per-thread limit that keeps a margin free and raises RecursionError with a suffix. I want to call it first in both entry points, before touching `w`, and return nullptr when it fires. Using the message " while calling a Python object" keeps the wording consistent with the other call sites that get the same check, such as the lazy callables. I'd rather not use `Py_EnterRecursiveCall` here. It relies on the same interpreter counter the user has just raised, so it doesn't measure what actually runs out.

One consequence matters. The early return comes before the `PyExc_Exception` match, so a RecursionError raised by this guard never reaches `wrapper_failed`. A function decorated with `try_func` can't quietly turn a stack overflow at its own entry into its default value. A RecursionError raised deeper, inside `w.func`, still goes through the existing path. RecursionError is an Exception subclass, so that path matches it as before, and I'm not changing that here.

The second part is consistency of how callables are built. This file has its own `plain_function` helper. It builds a `py::cpp_function` with `py::scope(m)`, `py::sibling(py::none())` and a `docsig`-formatted doc, so the function isn't itself a module attribute. The shared `vtx::function` is meant for exactly that case. I'll switch `ignore_prints`, `cli_environment` and `extract_function_arguments` to it and drop the local helper. I still need to check that `vtx::function` gives the same name, scope and no-sibling behaviour, and that it accepts `py::kw_only()` and defaulted `py::arg`s. Otherwise `contextmanager(...)` and the `try_func` decorator would see a different callable. Likewise, the `generator` class's `__iter__`, `__next__`, `throw` and `close` currently come from a bare `.def` chain with pybind11's own generated signatures. I'll move them to `vtx::add_method` with explicit text signatures. `throw` keeps `py::arg("typ")` and the `None` defaults for `val` and `tb`, with an empty doc string, matching how other modules now pass argument specs to `add_method`. The class is still `module_local`, still `inc_ref`'d and still removed from the module afterwards.

Edge cases to keep in mind. On platforms where `current_stack` can't read the thread's stack it returns an empty range, and `stack_exhausted` must then not fire. Threads with small stacks reserve at most a quarter of their stack as margin, so the check should still let ordinary recursion through. The check also runs on every wrapped call, so it has to stay cheap. The header's fast path for the initial thread exists for that reason.

Tests should pin down two things. First, a self-recursive function wrapped by `try_func` (or the lazy callable), run with a very high recursion limit, raises RecursionError and the process survives, both on the main thread and in a thread with a reduced stack size. Second, `inspect.signature` or `__text_signature__` of `ignore_prints`, `cli_environment`, `extract_function_arguments` and the generator's `throw` shows the declared parameters, and `throw` still accepts a single exception argument.